The renderer knows too much about our game. It is handed the list of the game's model files when it loads, and it has a special entry point just for the ghost car, which takes body and wheel matrices. I want the renderer to stay generic: it should take the level's sun when it loads, and the game should decide which models it uses. The ghost should look exactly as it does now, at the best run's pose for the current play time with its wheels at rest, drawn translucent over the scene and the sky.

Right now `App::startUp` passes `sceneAssetFiles()` to `Renderer::load`, so the renderer owns the game's models. `drawGhost` samples `ghost_->at(playTime_)` and builds a `Pose`. It computes the frame with `vehicleFrameMatrix`, the four wheel matrices with `wheelMatrix` and `ghostWheels_`, and the body with `vehicleBodyMatrix`. It then calls `renderer_->ghost` with those, the camera and the brightness. The renderer ends up with a ghost-shaped API only because the vehicle model lives inside it.

My plan is to have `Renderer::load` take `levelSun()` instead. After the renderer comes up, the app loads its own model handles with `loadSceneAssets(*renderer_)` and keeps them in an `assets_` member, declared through `app/placement.h`. `buildDrawList` then gets `assets_` so the opaque items use those handles. The ghost stops being special. `drawGhost` takes the frame's `DrawList`, `addGhost` appends the body and wheels as translucent items, and `renderer_->translucentPass` draws them with the same camera and brightness. I could keep `renderer_->ghost` and just pass it model handles, but that leaves a one-off path. A translucent pass over ordinary list items can serve anything see-through later.

Order matters here. `drawGhost` stays after the sky and before `edgePass`, so the translucency blends over the sky as it does today. When there is no ghost or `showGhost` is off, the early return skips the translucent pass entirely. That is fine while the ghost is the only translucent thing, but it needs revisiting if others appear. I still need to check two things: whether `loadSceneAssets` can fail, since startup only checks the renderer, and whether the opaque pass ignores the items added later. A test should pin down that `addGhost` gives the same body and wheel transforms the old matrix code did, marked translucent and using the ghost's asset handles.